When an answer exceeds the body limit and the client is asked to drop such answers, the warning still says "the rest was dropped" or "the rest was not read". That misreports what happened, since the whole answer is discarded. The warning should say so, and a test should cover it.

Today NoteTruncatedAnswer logs a warning whenever slot.response.bodyTruncated is set. It picks its ending only from slot.stoppedReading. The dropOverMaxBody path empties the body, and the test already expects a size of 0 when c.dropped. Yet the log still talks about "the rest", as if part of the body had been kept. I'll check slot.dropOverMax first and say "it was dropped". I keep the existing stoppedReading choice for ordinary truncation. I leave stoppedReading itself alone because it still describes the reading state in the non-drop cases, and only the message needs to change.

In AnswersOverTheLimitAreDroppedWhenAskedTo I'll create a capturing log sink before calling HTTPClient::Request, so the warning emitted during the request is caught. I need to check that CapturingSink exists and offers Contains for a level and a substring. The assertion ties the warning, "was longer than 262144 bytes; it was dropped", to c.dropped in both directions. That pins the new wording and the limit the test passes in. In the non-dropped cases bodyTruncated is expected false, so no such warning should appear at all.